When a view hits an escaping exception, the recovery copy it writes keeps every item but loses the outline's title, category, font and numbering, so it opens under default headers. The copy should carry those headers too, and should leave no half-written file behind.

Right now WriteRecoveryCopy dumps every item of the COutlineMan into a QSaveFile and commits it. That saves the user's content, but the file has default shared and private headers. Opening the copy loses the outline title and category name, which is what the user would look for. The items come first and have to stay safe. So I'll leave that write as it is. After the commit I'll reopen the file as a COutlineDB, copy both headers across from man.GetDB(), and write headers and rows to a ".part" file. Only when that finishes do I swap it in: move the original to ".items", rename ".part" into place, and put the original back if the rename fails. Any exception, from kx_gen or std, removes ".part" and leaves the items-only copy as it is. I shouldn't report that as a failure, because the user's data is still intact.

In the test I'll set an outline title and a category on the DB and reload the written copy. It should still match DebugDump, carry "House plans" and "Home", and leave no ".part" file next to it. I'll also update the header comment to match.